Several places in the code hand-roll little-endian packing and unpacking with ad hoc shift loops: the beeper record, the WAV-style sample writer, hex/integer conversion helpers, and SMART raw-value reading. Each copy differs slightly and can go wrong on its own. I want one shared, tested routine for little-endian reads and writes used everywhere, so byte-order handling is consistent and reviewed only once.

Right now BeepRecord fills an 8-byte array by looping four times and shifting duration and frequency right by 8*i into the two halves. The tone writer's put_le appends shifted chars to a string. little_endian and from_little_endian loop over a vector. RawValue folds bytes from end down to first. They all mean the same thing, but the loops run in different directions and use different index types, and nothing ties them together. I'm putting store_le and load_le behind a platform byte_order header and having every caller go through them. That beats cleaning up each loop in place, because the width and bounds logic then lives in one spot.

Edge cases need care. RawValue clamps end to buffer.size(), so load_le can be handed a length below the requested width, possibly zero. put_le writes into a 4-byte stack buffer, so its bytes argument must stay at 4 or less. little_endian passes a 64-bit value with an arbitrary size. Tests should check round-trips at widths 0 through 8, check that the byte order is exact, and check that BeepRecord puts duration in bytes 0–3 and frequency in bytes 4–7.